Every test file for the Korrand modifier repeats the same fixture boilerplate. Each one declares the plug-in folder and the modifier id 1027780, resets the host model's faults and registry, loads and starts the plug-in, and on teardown checks that no memory blocks or host objects have leaked. Parameter ids like 1000 and 1003 also appear as bare numbers. When something changes, every copy has to be edited, and the copies can drift apart. I want one shared fixture and named parameter ids used across all the test files, including this regression file, with no change in what the tests check.

Right now the Regression fixture does everything itself. In SetUp it resets host faults, clears the registry, records the live block and object counts, loads the plug-in from the folder constant, starts it and creates one instance with the hard-coded id. In TearDown it destroys the instance, drops the plugin_ pointer, resets faults again and compares the two counts with what it recorded at the start. The hostile-values, plug-in and concurrency test files repeat nearly the same sequence. The tests also call SetLong and SetReal with the raw ids 1000 and 1003, and nothing in the code says these are the count and offset parameters.

I am deriving Regression from the shared LoadedPluginTest base. It owns plugin_, the leak baselines and the load/start sequence. SetUp calls the base SetUp first. Because the base uses ASSERT inside a helper, a failure there only returns from that helper, so I check HasFatalFailure() before creating the instance with NewModifier(). Without that check, a failed load would go on to use a null plugin_. TearDown destroys inst_ only when its node is set, and it does this before calling the base TearDown. The order matters: the leak check in the base must run after the instance is gone, and the plugin must still be alive when the instance is destroyed. So I don't let the base destroy instances for me, because this fixture's inst_ is its own. The plugin_ member and the blocks_/objects_ fields come out of this class, since the base now provides them.

I considered a plain free helper that loads the plug-in, like the old Load() in the plug-in tests. I chose a base fixture because the leak baseline has to be captured before loading and checked after everything is released, and a fixture brackets that cleanly. The plug-in tests need the same leak checks but load their own copies, so they use a "do nothing" setup mode of the same base rather than a second fixture.

The literals 1000 and 1003 become KORRAND_COUNT and KORRAND_OFFSET, which probably come from the plug-in's own header through the shared support header. That header still needs a check to confirm these names exist with those values. The tests should pin down what they did before: refused output ends the layout, huge offsets keep their phase, and no blocks or objects leak once each test is over.